The license records (users, customers, customer users, servers, server users) cannot batch their changes. Every call to Changed() reports straight to the container, so a burst of edits produces a burst of save and change events. A handler that edits the record it is being told about triggers nested reports. Moving a server user to another server or user leaves the old server's and user's reference lists stale. Going online or offline raises no event. I want records to report one save and one change per outermost edit bracket, consistent references, online notifications, and lookup of servers and customers by code.

Today TvqBaseLicenseObject is a standalone class. It holds FOwner and FRecInfo itself, and its Changed() calls FOwner->Report(this, leaChange) at once. TvqLicense::Report then dispatches leaSaveToDB and the action. Nothing coalesces these calls: three setter calls mean three saves and three changes. If a server handler calls a setter on the object it was handed, Report is re-entered from inside Dispatch. SetOnline only stores the flag. Server users keep IdServer and IdUser as plain fields, so nothing calls Unlink or LinkToObjects when they change after loading.

The project already has a change-tracked base, TvqBaseClass, with UpdateBegin/UpdateEnd brackets and a DoChanged hook. I will derive the license base from it instead of building a second counter. Changed() becomes SetIsChanged(true), and the override of DoChanged fires an OnChange callback. Two things follow. The base class has its own owner link and record info, so the container pointer becomes FLicense to avoid confusion, and RecInfo(), GetObjId and SetObjId go through the base. The base's fromRtcRecord returns bool, so every record's fromRtcRecord changes signature and returns true. I could have kept Changed() calling Report directly and added a local counter, but that duplicates what TvqBaseClass already does.

The list, not the object, connects change to reporting. In Merge, the freshly created object gets FLicense and an OnChange that calls owner->Report(o, leaChange). The temporary objects that Add and the list's fromRtcRecord build for merging get FLicense but no OnChange, so anything they flag goes nowhere. I also want reading a record to stay quiet. TvqLicenseServer::fromRtcRecord therefore assigns ServerCode directly through NormalizeCode instead of calling SetServerCode, which now goes through an Assign helper that stores a differing value and marks the object changed. A same-value assignment must produce nothing.

For re-entrancy, Report wraps its work in obj->UpdateBegin() and an RAII guard that calls UpdateEnd() on exit. Changes a handler makes during dispatch then collapse into one further notification after every handler has run, rather than nesting. I need to check that UpdateEnd at the outermost level fires DoChanged only when something was flagged, or Report would loop.

SetIdServer and SetIdUser ignore an equal value. Otherwise they Unlink from the current pair, store the new id, call LinkToObjects and mark the change. Unlink already bails out when there is no container or it is being destroyed. Pointing at a missing server id should simply leave both sides unlinked. SetOnline fires DoConnected or DoDisconnected only on a real transition. OnChange, OnConnected and OnDisconnected swallow handler exceptions, as other callbacks here do. I am also adding a templated Find(code) on the list. It normalizes the code, returns null when the result is empty, and compares ServerCode or CustomerCode, with a fallback overload returning nullptr for record types that have no code.

The test should load a sample license and attach an event log. It should then pin down these behaviours. A same-value setter and a plain field setter log nothing. One bracket around two setters logs exactly one save then one change. A handler that edits the server on its first call yields save and change twice, not nested. A server user moved to an unknown server id leaves both the server's Users and the user's Servers empty, and moving it back restores one entry. Repeated SetOnline(true) followed by false fires connected once and disconnected once.